In the floating box editor, resetting the entry grid and staying in a cell during a leave can leave stale entry state behind. After the grid is re-laid, or after MoveOn keeps the line, the entry should be in a clean state. Otherwise later edits misjudge whether the cell was retyped.

InitEntryGrid currently resets m_entry by hand. It copies the old entry, replaces it with a default Entry, and carries over only leaving, committing and takes. This duplicates whatever layEntry already does to open an entry at a position, and the two can drift apart. I'd rather call layEntry(0, 0) after setting the grid to row 1, col 1, so there is a single place that sets up a fresh entry. I still need to check that layEntry keeps leaving, committing and takes the way the manual copy did, and that position 0,0 is what it expects here.

In MoveOn, when m_entry.leaving is set, we keep the line and update given from the box text, but cellRetyped stays as it was. That is stale: the new given now matches the box, so nothing has been retyped. I'll clear it there. A test should show cellRetyped is false after a leaving MoveOn, and should check the entry state after InitEntryGrid.